On some levels the AI ties up too many ATVs on its own land. Miners stay on asteroids that are no longer worth mining, because carriers wait for each zone to be held some other way before lifting them. Carriers that are full of miners also settle poor asteroids. Combat ATVs spread over quiet home zones never become an invasion force. Levels should be able to opt in to two behaviours. The first moves miners off poor land even if that leaves zones free. The second gathers spare combat ATVs into war loads. Levels that do not opt in must behave exactly as they do now.

Today QuietMiners recovers miners from an asteroid without power only when MinersAt reports no lone miners. When a miner holds a zone alone, it takes a different path. StackMiners lands any miners aboard on the chapter's own land where mining is worth it. GoSettle, when it finds no target, keeps miner-laden carriers near such land. LandAtvs strips mining ATVs from the landing only when the asteroid is the chapter's and not worth mining. SettleTarget accepts any asteroid that SrvAiCanSettle allows. The net effect is that miners accumulate on spent land and carriers hauling only miners head for poor rocks.

The level struct is gaining two flags, freesMinedZones and gathersCombat, so every new behaviour here has to be gated on them. With both flags off, each condition I touch has to reduce to what it is now. For freesMinedZones, QuietMiners should take the bulk recovery path whenever the carrier has no power ATV aboard. When it does carry power, it still runs the existing lone-miner handling, and I assume that branch swaps power in. StackMiners and GoSettle's stay-put fallback step aside under the flag, because the point is to stop parking miners. LandAtvs should drop mining ATVs on any land not worth mining, not only the chapter's own. SettleTarget, for a carrier whose cargo is mining ATVs only, should accept only targets that SrvAiWorthMining approves. I compute that "miners only" condition from atvCargo across the power, seed bank and combat kinds.

Lifting miners from poor land also needs something that sends carriers to that land. FetchMiners does this. It picks the nearest reachable asteroid of the chapter's that is not the unit's own, is not worth mining, has miners, is not Guarded, and is not already in plan.settling. It pushes the target onto plan.settling so two carriers don't converge, and issues a move. QuietMiners then handles the pickup on arrival. I keep it off for builders and for units with no free ATV capacity or that cannot move.

GatherCombat sits behind gathersCombat and kStakeTurns. It also requires the chapter's own, unguarded asteroid with no zone owned by an enemy-side chapter. A recovery order takes ATVs zone by zone in order, so I count from the first zone onward. A zone that also holds other ATV kinds gives up all its combat ATVs. The first zone held by combat ATVs alone gives all but one, and counting stops there so the zone isn't freed. The count is capped by room and 127. A war load needs at least two combat ATVs including cargo, and the order only goes out if InvasionTarget finds somewhere reachable with the enlarged cargo. Otherwise the ATVs stay on the surface.

In SrvAiCommandUnit, both new routines go right after QuietMiners. They run after the builder priorities and before idle building, Bombard and SetOut, so an otherwise idle carrier does them first. Ordering GatherCombat before FetchMiners lets a carrier already standing on quiet land load troops before wandering off.

Tests should pin several things. With both flags false, orders must be unchanged. With freesMinedZones, a miner-only carrier must skip unworthy settle targets. A carrier must fetch miners from the nearest poor own asteroid, and a second carrier must not pick the same one. Lone miners must be recovered when the carrier has no power. For GatherCombat, the count must stop at the first combat-only zone with one left behind. Nothing may be gathered before kStakeTurns, on guarded land, with enemy zones present, or with no invasion target.